The renderer and widget test suites contain tests that pin incidental details, such as defaults, part names, handle numbering and fallback paths. These make the suites brittle and costly to maintain. The suites should keep only tests that cover behaviour callers actually depend on.

In the font placement tests, WithoutAnApplicationEveryLineIsDrawn resets m_application. It then calls DrawText with "w" at y = 100000 and y = -100000 and expects two fans. In effect it pins that view culling is switched off when no application exists. The real contract, that lines above and below the view are skipped, is already covered by DrawTextSkipsLinesAboveAndBelowTheView. The no-application case is a fallback that callers probably don't rely on, and pinning it only gets in the way if that path changes. I could rewrite it into a tighter assertion, but it would still guard the same incidental behaviour, so I'm dropping it.

I'm making the same cut in the other suites. I'm removing the exact-corner line test and the texture-set-once test in the geometry tests, and the naming and defaults tests for the slider. I'm merging the opaque group tests into one that loops over the virtual flag. I need to check that nothing else in the font fixture depends on m_application being reset. The culling test has to keep passing unchanged.